When education mode is on and the per-task timer is running, a per-task timer tick can still arrive after a wrong answer while the "Не правильно..." feedback box is on screen. Such a late tick should not be treated as a time-out for that task. It should not produce a time-out message, advance to the next task, or mark the task as timed out in the result's time mask. The run should carry on exactly as it would with no tick.

Today TMainForm::TimerTaskTimer only bails out, stopping TimerTask, when the runner is not in TRunnerState::TestRunning or CurrentTask is outside TaskSeconds. A task that has already been answered and judged but is still showing the education feedback passes both checks. A tick queued before the timer was stopped, or one delivered from inside the modal box's event loop, then goes on to the rest of the handler. That is probably the time-out path, which would show a message, count the task as timed out and move on behind the user's back. The form already tracks TaskJudged, so I'll add it to the early-return guard. Once an answer is judged, that task's time has ended. This is cleaner than trying to make sure no tick can ever be delivered late.

The test sets ModeTimeLimit to 2, TimeLimitTask to 1 and ModeEducation to 1 over two tasks, and answers the first one wrong. It fires TimerTaskTimer during the feedback box and expects no extra message. After Next, the label must read "Вопрос №2 из 2:" and CurrentTaskPosition must be 1, so there is no double advance. Stopping at the end must give a TimeMask of "0;0".